The copy commands, including the season install, build the main window's title themselves. They put together message 31, a file name and a percentage, and they need the whole UI window and the language wording to do it. The copy code should instead only report which file it is on and how far along it is. Presenting that should be left to whatever shows progress. This keeps the file-copy logic free of UI and language details.

Today InstallSeasonFiles copies the season's list into folder + "\TEXTURE\" under an hourglass pointer. When the copy completes, it calls SetTitle with message 31, the last name of the list and " 100%". CopyFileList builds the same kind of title string for each file. Both depend on ui::MainWindowView and lang::Wording, and failures are reported through worded step texts. The cause of the coupling is that the copy layer formats display text itself.

I'm moving these types into a work layer. CopyRun will carry a work::ProgressView and a FailureQuestion instead of the wording. InstallSeasonFiles then calls ShowCopying with the last name and 100, and the return type becomes work::CopyOutcome. In this header only the signature and the comment change. A test should pin down three things: a non-season copies nothing but still shows 100%; a list of one entry shows an empty name; and a stopped copy leaves the view at the file it stopped on.